Several C++ sources and tests no longer match the project's formatting style. Some lines were wrapped early by hand. Others run past the column limit. Aligned trailing comments are padded wider than needed. A designated-initializer call and some loop headers are packed in ways the formatter would lay out differently. As a result, every run of the formatter produces noise, and real edits are harder to review. The affected sources should look exactly as the formatter would write them, with no change in behaviour, so that later changes show only their real content.

The fault-injection test file builds its fixtures by hand. `Fault` calls `svc_.AddFault` with a designated-initializer list packed two lines deep. The held-answer case in `EachFaultChangesWhatTheClientGets` wraps its `AddFault` argument after `.action`. The range-for loops in `BadInputIsRefusedWithALogLine` and `GatewayAndOfflineModesShapeTheAnswers` keep their initializer lists hanging off the `:` at deep indents. The `fetch` lambda returns one long concatenation on a single line. The `popen` call in `ProgramTest` splits its command string in the middle of an argument. None of this is wrong for the compiler, but it is not what the formatter produces. The same drift shows up in the shared test helpers, the conversation tests, the HTTP post class, `VyRtmService::SendFrame` and `HandleCommand`, and the envelope header.

The cause is simple. These lines were written or wrapped by hand against a narrower width than the one the formatter now uses. So running the formatter rewrites them, and any real change to these files drags the reflow along with it. The fix is to run the project's configured formatter over the affected files and accept its output. I will not re-wrap by taste. The point is that a later formatter run leaves these files untouched, and only the tool's own output guarantees that.

I could also relax the style file, or add formatter-off markers around the hand-laid blocks so they stay as they are. I reject both. Relaxing the config changes the rule for the whole project just to keep a few wraps. Off markers would leave the packed designated-initializer call and the hanging loop lists in a form nobody else writes. Accepting the formatter's choices is cheaper and consistent.

A few cases deserve a look after the run. The `kMsgIdString` entry holds a long raw string literal. The formatter cannot split a raw string, so it breaks the `std::pair(` call and puts the literal alone on its own line; that line may still run past the limit, which is expected. The `Fault` helper's designated initializers end up one per line, because the list no longer fits with the call. The `Run({...})` list in the call-invitation test gets one string per line for the same reason. The range-for loops move the whole initializer list to a continuation line after the `:`. In `SendFrame`, the ternary for `header_size` becomes a multi-line conditional. In `EnvelopeResult`, the padding before the trailing comments shrinks to line them up at the tighter column. I need to confirm that no string content, initializer order or argument order changes anywhere, only whitespace and line breaks.

Besides the fault tests, I am reformatting the test helper source and header (`HttpPost`, `RawClient::Read`, `SendLogin`), the conversation tests, `AsyncHttpPost`, `VyRtmService`, and the `BuildEnvelope` and `UnwrapEnvelopeInPlace` declarations. The declaration and definition of `HttpPost` should end up wrapped the same way. Other files may still drift, so after this I will run the formatter in check mode over the whole tree and see what else it flags.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged: the fault, conversation and program tests compile and give the same results. On top of that, a formatter check over these files should report nothing, so the style cannot drift back unnoticed.